The shared test helper viewtest::TempDir now gives its directory through a path() accessor rather than a public path member. The renderer tests that save and load pictures still use the old member, so they no longer compile. They should build against the accessor and keep checking the same behaviour.

The PicturesLoadThroughTheViewsLoaders test builds every file location from dir.path. It does this for the good p.png that QImage saves and TsgPicture reads back, for the bad.png it writes with std::ofstream, and for the failing LoadFromFile call. The temp-dir helper has probably been changed to keep its path private behind a path() accessor. The frame tests in another file are moving to empty.path() and fx.folder.dir.path() as well, so this file has to follow or the suite stops building. I could add a compatibility member back on TempDir, but that would leave two ways to reach the same thing. Calling the accessor at each use site is the cleaner fix.

Only the way the directory is reached changes. The file names, the pixel values (0xFF0A141E and 0xFFC86432) and the check that an unreadable file leaves the picture without a graphic all stay as they are. No new test is needed. The test should compile and pass exactly as before, and I should search the other test files for any remaining uses of .path without the call.